StartCast in the cast session worker has grown into one long function. It leaves whatever played before, checks whether the renderer can be cast to, resets the followed renderer and the status, runs the cast step or reports why the renderer cannot take a cast, and then either opens the controls, ends a cancelled step or ends the session. Because all of this is interleaved, the function is hard to read and risky to change. I want it restructured so each phase stands on its own and is named. Behaviour must stay exactly the same.

Right now StartCast does everything inline. It first runs the optional local network check. It then takes a Snapshot and, if the previous status was active and Playing, Paused or Buffering, calls KeepPosition before StopRelay. Next it sets record and sentUri and reads the renderer endpoints into a local. Under the mutex it resets controlSignal and the rest of the followed state, and it updates the status to show the step starting. Only after all that does it branch: RunCastStep if the renderer is castable, or otherwise a CastMessage built from CastToRecord with the abort signal and castTimeoutMs. Past the Stopping() check, the ok branch holds a long stretch that sets the control timeout, reads the volume, looks up the resume position and fills in the status. None of this is wrong. The problem is that the phases are only separated by comments, and the ok branch alone is longer than the logic that decides between outcomes.

My plan is to pull out four helpers whose names match what the old comments already said. LeavePrevious keeps the position and ends the old relay. Follow takes the job and the endpoints already read and resets state for the new renderer. UncastableResult returns the explanatory CastResult. ShowCastStarted does the post-success work. StartCast then reads as a short sequence: local network check, LeavePrevious, ReadRendererEndpoints, Follow, then the result from either RunCastStep or UncastableResult. After that come the Stopping() check and the three-way branch.

I could have folded ReadRendererEndpoints into Follow, since Follow needs the endpoints. I'd rather keep it in StartCast, because castable is decided there and the choice between RunCastStep and UncastableResult depends on it. Follow just receives the endpoints as a parameter. I'm also not merging the cancelled and failed branches into a helper, because they are already one call each. With the result now produced by a single conditional expression, it can be const. stopRenderer moves down to just before it is first set, which also means it is declared after the Stopping() early return. That is harmless, since nothing used it before that point.

The ordering has to stay exact. The Snapshot must be taken before Follow overwrites the status, or KeepPosition would see the new item instead of the previous one. StopRelay must still run before record and sentUri change. Follow must still reset controlSignal before RunCastStep or UncastableResult reads Signal(), otherwise a stale abort could cancel the new cast. In ShowCastStarted, relayed.has_value() and RelayDurationS() are read after the step, as they were before, so the relay the step may have started is still reflected. pendingResumeS is still set only when the kept position is at least 3.

The declarations go into the Worker struct next to the existing step helpers. Nothing outside the worker should change, since every helper is a member using the same state as before. I still need to check that no caller relies on StartCast's internals, and that the endpoints-by-reference signature of Follow matches how it uses the endpoints inside the status update that is not shown here.

For tests, the existing session tests should pass untouched. What they need to pin down: casting while something plays keeps that item's position and stops its relay. A renderer without AVTransport produces the cast's own explanatory message and the session goes idle. A successful cast shows Playing or Buffering with the volume, the relayed flag and the relay duration. A resume position of at least 3 seconds is queued. A cancelled step still goes through EndCancelledStep.